When the H.264 encoder is opened, its thread count comes only from the usable cores, as half as many again as there are cores. This ignores how tall the picture is. For short pictures, such as thin strips, many threads end up with almost no rows to work on and just wait on one another. They cost threads and time and do no useful work. The number of encoder threads should also be capped by the picture's height. A picture two rows of 16-pixel blocks high should be encoded on the caller's thread alone, whatever the core count.

Today the x264 branch sets c->thread_count to cores * 3 / 2, where cores is usableCores(). That sizing takes no account of the frame. x264 parallelises across frames, and a frame waits on the rows of block lines above it in the frames before. So a thread with too few rows of 16-pixel blocks only sits waiting. I want to bound the count at one thread for every two block rows. The block rows are (height + 15) / 16, which rounds a partial row up. The count is never less than 1. It is then the minimum of that bound and the existing cores * 3 / 2.

I'll put this in a small free function, x264Threads(cores, height), next to setColourTags. The open path then reads cleanly, and the long comment about thread sizing can point to it instead of restating the arithmetic. The x265 branch stays as it is, because its pool size and frame parallelism are chosen by x265 from pools=cores. The bound is meant for x264's frame threads, so I won't force it onto x265.

On edge cases, a height of 32 gives two block rows and so one thread. I expect a thread_count of 1 to keep x264 on the caller's thread, with no worker threads spawned. That is worth pinning down in a test. The test would open an h264 writer at 720 by 32 and check that the process's thread count does not grow, whatever the core count. A very small height still yields 1 because of the max. Tall frames keep the old cores-based figure.